Listing invoices reads the whole invoice table twice. Opening the file first builds the temporary invoice index, which is a full pass over the records. The listing then makes a second full pass to write each invoice's line, and only uses the index to put the lines in order. On large invoice files this doubles the reading for a plain listing. The listing should read the file once and still print every live invoice in the same order as the index would give. Other commands that rely on the index should keep getting it when the file is opened.

Today `withInvoiceFile` always calls `buildInvoiceIndex(file, true)` before running the body. For `listInvoices` the body is `printRows`. It scans the table with `t.scan`, appends a line for every non-deleted record, and records in `lineEnd` where each record's line ends, indexed by record number. It then walks `t.controllingOrder()` and copies the lines out in order, skipping any recno beyond `lineEnd`. So the index build's pass over the file is wasted work: the scan in `printRows` already touches every record. The only thing missing there is the key.

Rather than keep the index, I want `printRows` to gather the order's entries during its own scan. The key-and-recno collection now inlined in `WorkArea::buildEntries` belongs in a small reusable piece, `OrderEntries`, that both places can use. `add` keeps the existing test (not deleted and accepted by the order's condition) and returns whether it entered the record, so the same result decides whether a line is written. `assignToOrder` hands the keys to the order, which probably sorts them on assign. Reusing `buildEntries` itself would not help, because it runs its own scan. I also need a free-standing order with the invoice key and the `!DELETED()` condition, built from the table's structure.

`withInvoiceFile` needs a flag so that only the listing skips the index build. Its declaration and the other callers still need a look so that they keep building it. Because the order now holds only recnos that the scan visited, the bound check on `lineEnd` becomes unnecessary. Deleted records still push an empty span, so record numbers stay aligned. A test should check that the listing output is unchanged: the same order, including records with equal keys, and deleted records left out. It should also check that the commands that depend on the index still find it.